On Windows, renaming a file over an existing one deletes the old file first. If the rename then fails, the old file is gone too, and the user can lose saved data. Replacing a file should happen in one step, so that the old file survives a failed rename.

On POSIX, renameLocalFile calls ::rename, which replaces the target atomically. The Windows branch first calls QFile::remove(to) and then QFile::rename(from, to). The removal happens before anyone knows whether the rename will work. If the rename then fails, for example because the source is locked, the target is already gone. The function returns false, but the data the caller wanted to keep has been deleted. Since QFile::rename refuses to overwrite an existing file, the removal cannot simply be dropped.

I'll call MoveFileExW with MOVEFILE_REPLACE_EXISTING, so the replace is a single operation, and add MOVEFILE_WRITE_THROUGH so it returns only once the move is flushed. That needs <windows.h> and QDir. The Win32 call expects native separators and wide strings, so I convert with QDir::toNativeSeparators and pass utf16(). The QString temporaries have to stay alive across the call. A test should check that renaming over an existing file replaces its contents, and that when the rename fails the old file is still there.